Each record on a catalogue view page gives only the full absolute path of its image, such as D:/Photos/b.jpg. Users know their pictures by the path below the image folder. Each record should also carry that shorter, relative form, so pages can show it without extra work.

Today AppendRecs writes one Rec element per record, with Numb, File (the full path) and Exif (the metadata) attributes. Nothing on the page gives the image-folder-relative path, so anything showing names to the user would have to strip the folder prefix itself. I want to add a Short attribute after Exif. Its value comes from RelativeForm(record.path), which probably already turns a full path into the form below the image folder. Reusing it keeps the page consistent with the rest of the code, and I won't write new prefix-stripping here. I keep File unchanged so existing readers still work.

The RecordsOfEachPage test needs its expected string updated. I add Short="x&amp;y.jpg" and Short="b.jpg" right after each Exif value. The first case checks two things: the ampersand in the short form is escaped just as it is in File, and the attribute order is fixed. Both records sit directly in D:/Photos, which I assume is the test's image folder. I still need to check what RelativeForm returns for a path outside that folder.